Dates in the CSV export need fixing. Serial day numbers before the 1899-12-30 epoch should keep their time of day rather than have it mixed into the date. A time that rounds up to midnight should show as the next day, never as a 24:00 clock. Values no calendar can show, such as NaN or serials past the supported range, should be written as an empty field rather than as garbage.

The export stores dates as serial days counted from 1899-12-30, with the fraction as the time of day. Negative serials follow the spreadsheet convention: the integer part gives the day and the fraction's magnitude gives the time, so -1.25 is 1899-12-29 at 06:00. Plain floor arithmetic would instead give 1899-12-28 at 18:00. The formatting probably treats the value as one continuous count today, so early dates come out wrong. It probably also rounds seconds after splitting, which can leave 24:00:00 or a seconds field of 60.

I will split the serial into its whole-day part and its fraction first. I will then round the time to whole seconds, and if that reaches a full day, carry it into the day before the date is computed. So 1.9999999999 becomes 1900-01-01 00:00:00. Non-finite values and serials beyond 3e6 days (the 3e6 itself is year 10113) give an empty string rather than overflowing. The test should pin down the epoch, a midday value, the negative case, the carry at midnight, and both sides of the range limit and NaN. The date formatter needs to be declared in the export header so the test can call it directly.